The Logger window's debug chatter ("File name", "update" on every reading) prints whenever debug output is on and cannot be told apart from other noise. I want it silent by default, switchable by its own logging rule, and consistent with the rest of the application's components.

Today the Logger calls plain qDebug when the file-name button is clicked and on every dataUpdated, so these lines belong to the default category. The command-line tool used to hide debug messages with its own message handler keyed on a verbose flag. That handler is going away in favour of Qt's standard filtering, with qSetMessagePattern keeping output as bare lines. So without a category, the Logger's lines would no longer be hidden unless the default category is switched off wholesale. The other components (app, link, unit, sim) each get a named category, and the Logger should follow the same pattern rather than rely on a global filter.

I'm declaring loggerLog as "quadmeter.logger" in the anonymous namespace with QtInfoMsg as the default threshold. That threshold is what keeps debug off unless someone sets "quadmeter.logger.debug=true". QDebug is no longer needed here, but QLoggingCategory is. A check should confirm that nothing is printed by default and that both messages appear once the rule is enabled.